Several statements in the LDIF loading code are wrapped more tightly than the project's current formatting style, which allows a longer line. Running the formatter over the file rewraps these statements, so any unrelated edit gets mixed up with formatting noise and a formatting check would flag the file. The file should match what the formatter produces under the current style, so that later changes to the loader stay focused on real content. Behaviour must not change at all.

Several statements in this file were wrapped for a narrower line than the style now allows. The HandBack call that returns page-aligned unused room from directory_.TakeBackLentRoom() is split across two lines. So are the LdifLoader constructor call in LoadLdifBytes and the tail call to LoadLdifBytes in LoadLdifText. Under the wider limit, each of these fits on one line, and the formatter joins them. The ScreenRecordFrom signature is different: it still does not fit on one line. The formatter packs as many parameters as fit onto the first line and moves only the trailing size_t from onto the continuation line.

I want exactly what the formatter emits, not a hand-picked layout, so the next formatter run leaves the file untouched. That rules out keeping some breaks "for readability". Any such break would come back as a diff. It also rules out reflowing comments or touching anything the formatter leaves alone. The arithmetic in HandBack, rounding begin up to a page and the end down with ~(Page() - 1), stays character for character the same. Only whitespace and line breaks move, so no semantics can change.

The same style applies across the project. The ternary that picks the block size in Arena::Allocate gets rewrapped too, though there the break moves to after the = rather than the statement joining onto one line, and other files probably need the same pass; those are worth a look. No new test is needed. What should hold is that the project builds and the existing loader tests still pass unchanged. Running the formatter's check mode afterwards should report nothing for these files.